Taking back a change restores the base but not its version store. When a change rewrites both files, for example a duplicate removal, undoing it leaves the store as the change wrote it, and the store no longer matches the restored base.

Undo should treat the store as part of the change. The store should come back exactly as it was before the change, and should be gone again if it did not exist then. If the base itself cannot be restored, the store should stay as it stood, so the two files never disagree.

Today a kept state holds a description file and one data file, the base's old bytes. The keeper only hears about the base, through keepWhole and keepTail. A change that also replaces the version store leaves no record of the store's old contents, so a restore can only take back the base. I want the state to record whether the store was untouched, kept, or missing before the change, and how it ended then. The old bytes go into a second data file beside the first.

I could give the store its own kept state. That would mean two numbers for one change, so undoing it would take two steps and the two could drift apart. Instead I attach the store to the base's state. That is awkward because the store may be written before the base's keep call arrives. So StateKeeper needs a pending state kept for the store alone (m_storeOnly), which the base's later keep call turns into the base's state under the same number. If the change leaves the base as it is, its state becomes the base's whole length.

VersionsKeeper hands a store rewrite to keepVersions and refuses keepTail, since the store is only ever written whole. UnsettledKeeper passes the base rewrite through but does not settle. In both, settling waits until the whole change is over and both files are in place. If the base's change does not happen, takeBackVersions moves the kept file back, or removes a store the change created. Moving it back is a rename, so it needs no room on a full disk.

Other parts have to change too. The description gains "versions" and "versionsfrom" lines and must read them back. Tidying must remove an orphaned ".versions" file just like a ".base" one. The restore puts the store back first, keeping the current store in the restore's own state, and returns it if the base cannot be restored. I'd also check how the duplicate removal wires the two keepers into its writes.

Tests should pin down several cases. Undoing a change that wrote the store should restore its exact bytes. A store that was absent before the change should be absent after undo. A failed base restore should leave the store untouched. The state text should round-trip both new fields, and stray version files should be tidied away.